Reading a radio leaves no automatic copy of what was read. If a later write goes wrong, there is nothing to go back to. A write also goes out blind, with no chance to see what it will change on the radio. Wanted: every complete read is kept as a backup. Program > Write first shows what will change against the last read. There is an optional verify-after-write that the app remembers.

Today TransferController::show sets write_, stores the views and opens or reuses the CProcessDlg. onSessionEnded swaps the read image into the document. Nothing is saved aside, and nothing is shown before writing. I will have the header hold lastBackup_ as an ImageBackups::Result and expose it through lastBackup(), so a failed save is visible too. keepBackup runs only when result.completed() and an image exists. The preview lives in confirmWrite. It returns true when the user has hidden it, when there is no newest backup, or when the backup fails to load. I check it before write_ changes, and only when the write window is not already open, so the preview comes once per window. showVerifyOption shows the verify box only for writes, and takeSnapshot passes its state on as request.verify.

A test should run a read and check that exactly one backup exists and equals the radio memory. It should then run a write and check that the preview listed the edited channel's change, such as CH 3 Rx Frequency going from (empty) to the new value.